Every file import allocates and clears a quarter-megabyte lookup memo up front, even though most runs on small files never ask the same lookup twice, or ask nothing at all. If that allocation fails, the whole import reports not ready, though the memo is only a speed aid. The memo should cost nothing until it is used, and its absence should never stop an import.

Right now the LookupMemo constructor allocates its Store with nothrow new and clears it straight away. ready() reports whether that worked, and FileImport::ready() requires memo_.ready(). So every import pays for the allocation and for touching all of those pages. A failed allocation also blocks the import, even though a memo without a store already acts as one that remembers nothing. I want to make the store on the first remember() that carries a real terminal, clear it, and return quietly if the allocation fails. Then ready() has no purpose, so I drop it and its use in FileImport::ready().

The null-terminal check moves ahead of the allocation, so such keys never cause one. The constructor already called clear() when the store might be null, so clear() probably tolerates that, but I will check. find() must also still handle a null store. A test should show that find() on a fresh memo finds nothing. It should also show that a remember() with a null terminal makes no store, and that a later remember() followed by find() returns the stored answer. Finally, FileImport::ready() should no longer depend on the memo.